The simulated hub is kinder than real hardware, so the SDK's end-to-end tests can pass on behaviour no real peer guarantees. It acknowledges every flash write, a USB CU hub reports any bus address that no sensor answers, and when the client closes the line the hub stops streaming and throws away what it had not delivered. By default the simulator should do only what a hub does. Each of these courtesies should be available only when a test explicitly asks for it. Tests should also be able to inject garbage or a dropped line right after a flash write.

Today a write to the simulated hub always stores the image and answers 0x0610 with word 0. The only ways around that are two faults: NoWriteAck stores the image silently, and WriteRefused answers status 1. For the USB CU personality, a frame to an address nobody answers gets 0x0810. EndSession clears autoTransmit, and LineClosed calls it, so closing the pty silences the stream and the next open starts clean. Every one of these is a promise the simulator makes on hardware's behalf. An SDK that relies on a write acknowledgement or a clean reopen would pass here and fail on a device.

I want to flip the defaults rather than add more faults. NoWriteAck reads as misbehaviour, but silence after a write is the normal case we must handle, and an acknowledgement is the extra. So I'll drop NoWriteAck. Three booleans in HubOptions, all false, will cover what some tests still need: acknowledgesWrites, stopsStreamingOnClose and directAccessTimeout. Faults keep their meaning: something goes wrong on the wire, injected on purpose.

StoreFlash then becomes straight-line. It takes the write fault and stores the data unless the write is refused. It replies only if writes are acknowledged, with status 1 when refused. A refused write with no acknowledgement therefore just changes nothing. Two new write faults exercise the path where the read-back must decide. GarbageAfterWrite pushes GarbageBytes() after the write. DropLineAfterWrite sets a dropLine flag, which the dispatch loop consumes after sending replies and turns into DropLine(). FlashFaults::Add, the fault-name table and ApplyFault's pass-through list all need the new names. A small IsFlashFault helper keeps the classification in one place.

On the line side, LineClosed no longer touches autoTransmit unless stopsStreamingOnClose is set. While the port is closed the serving loop keeps ticking the stream and clears the outbox, so those frames are lost, as with an adapter. Reopening goes through LineOpened, which records whether the hub is streaming. If it is, the next data frame loses its first half, so the client meets a partial frame. DropLine is a replug, not a client close, so it should still clear autoTransmit itself now that EndSession doesn't. The 0x0810 reply needs gating on directAccessTimeout in the USB CU personality; I still need to look at where that reply is built. The header comment has to match: no 0x0610 in the reply list, and each courtesy named with its option.

Some edge cases need care. The mid-frame cut applies only to the first frame after an open while Streams() holds, and that includes personalities that stream unasked. The backlog cap still drops frames when nobody reads. An odd-size image still reads back with a trailing zero byte.

The flash-write tests become FlashWrites::TheReadBackDecides. They run with and without acknowledgement, each paired with a fault. They should pin down what SetSensorFlash returns. They should check that the cached image is whatever the sensor read back, including an extra zero word under LongFlashRead, and whether the sensor's own image changed. They should also check that "flash mismatch" is logged exactly when the write fails. Tests that relied on the old kindnesses must opt in explicitly.